The test helper that runs a child process merges standard output and standard error into one string, so a test cannot check what a program writes to each stream on its own. Tests need to collect standard error apart from standard output when they ask for it.

Today runProcess dups one pipe onto both STDOUT_FILENO and STDERR_FILENO and polls that single fd, appending everything to ProcessResult::out. Separating the streams at the read end is impossible once they share a pipe, so the child needs a second pipe for standard error. I'll make it opt-in through a new ChildStreams flag, so existing callers keep the interleaved `out` they rely on. With the flag, `out` holds standard output only and a new `err` field holds standard error. The reader then polls both fds and closes each one when it reaches its end.

Edge cases: the stderr pipe can fail after the stdout pipe is made, so both stdout ends must be closed. The end of standard output still ends reading in the merged case. In the separate case, reading ends once both streams are done. onOutput should keep getting a single combined string in read order. readAtMost stays measured against `out`. Tests should check that stderr lands in `err` and not in `out`.